The native test server fixture only exposes plain HTTP, valid HTTPS, and a wrong-certificate HTTPS endpoint. The TLS tests can't cover an expired server certificate or a server that only speaks an outdated protocol version. The fixture should provide both so those failure paths get tested.

Today NativeServer starts the quorl-net process with a lifetime, the main cert and key, and a wrong cert and key. It then fills in server.http, server.https and server.wrong from process.url, and sets the CA path. Tests wanting to check rejection of an expired certificate, or of a handshake on an old protocol, have no endpoint to hit. I'll reuse the pattern that the wrong-cert case already follows: pass an expired cert/key pair from the certs directory plus a switch that enables an old-protocol listener. Then I'll read the URLs back under new listener names, "https-expired" and "https-old", into matching fields on the server struct.

Other things have to change with this. The struct needs the new expired and old members. The quorl-net helper probably needs to accept these flags and register those listener names. The cert generation needs to produce expired.pem and expired.key. Tests should pin down that connecting to server.expired fails certificate verification even with the CA set. They should also check that server.old is refused when the client requires a modern protocol minimum.